When an install script sets the window title of the HTML UI, the title appears on screen exactly as given. This happens even if it contains a secret the run has registered, such as a password passed in arguments. The title should show those secrets masked on screen, just as the log already masks them.

Right now `CHtmlUI::SetWindowTitle` takes the script's string, stores it, logs the change from `title_` to the new title and hands it to the host window unchanged. Anything the user or an onlooker sees in the title bar therefore carries the raw secret. The log line probably gets masked further down, but the screen does not. The simplest fix is to mask once at the start. I rename the parameter to `given`, build `title` from `MaskSecretValues(given)`, and let everything after that use the masked text. That way the stored `title_`, the log line and the host all agree. Masking only in the host call would leave `title_` holding the secret for later log lines.

I call it with the default reach, kBounded, so plain values and secrets are both masked, as for the log. The silent-mode early return stays in front, so masking costs nothing there. A test should register a secret, set a title containing it after a flag, and check two things: that the host's last title shows asterisks in its place, and that the log never contains the secret.